When a decode invocation selects audio decoding and also passes `--help`, it probably fails with a usage error instead of showing help, because audio-specific arguments get rejected by the general option handling. Asking for help should always print the usage text and exit successfully.

Today `RunDecodeCommand` checks for `--help` first. Only when it is absent does it consult `WantsAudioDecode` and hand off to `RunAudioDecodeCommand`. With `--help` present, every invocation falls through to `ParseOptions`. Audio-specific arguments are probably not something `ParseOptions` accepts. If so, it writes an error and the command returns `kExitUsage` before `options->help` is ever examined, so the user never sees the usage text.

I'm swapping the order. First I ask whether the arguments want audio decoding. If they do and there is no `--help`, I dispatch to the audio path as before. If `--help` is present, I write `kUsage` to `out` and return `kExitSuccess` directly, bypassing `ParseOptions`. Making `ParseOptions` tolerate audio flags would be the other route, but it would blur the split between the two decoders. Non-audio invocations still go through `ParseOptions` unchanged. Tests should check three things: audio arguments plus `--help` print the usage and exit successfully; audio arguments alone still reach the audio decoder; plain `--help` behaves as before.